The test of the save-to-database dialog for a file put beside an open database covers only a journal with a second name (a hard link), and checks only the start and end of the refusal box. It still expects that box to tell the person to remove the journal. That is wrong advice now: such a journal may hold a cut-off change the database needs to be whole. The test should expect the wording the guard gives today, cover a journal owned by another user, and compare the whole text so wording in the middle cannot drift unnoticed.

Today `aSaveNamesWhatWasPutBesideTheOpenDatabase` writes a hot journal to a side file and gives it a second name as `-journal` beside the open database. It then clicks save and checks two things. The box text must start with the "is not read or written now: beside it lies …, a file with a second name (a hard link)" prefix, and it must end with "Remove …, or move it aside, and try again." Nothing between those two pieces is checked, and only one kind of planted file is tried.

The guard's advice no longer fits that ending. For a journal that may hold a change the database needs to be whole, it now says not to remove it or move it aside. For a second name, it adds that whoever holds the other name may have changed it, and that if the person trusts them they should give it a name of its own by copying it into its place, then try again. The tests of the guard itself now build their expectations with an advice argument to `besideRefusal` and a `keepAdvice` helper, so this dialog test has to follow. While I am at it, I want the dialog to show a second kind of planted file, another user's journal, and to show that its advice is still to remove it.

I'll make the test data-driven. Each row gives the planted kind, how the box names the file, and the closing advice, with `%1` standing for the native path of the journal. The check becomes one comparison of the whole text. It is longer than a prefix and suffix, but it catches changes to the "taken for changes of the database's own" and "Nothing was read from the database or written to it" sentences too. A query-level test in another file plants the same two kinds of file, though without the group-writable folder, and checks how the error names the file, so both layers agree on that wording.

For the other-user row, I rename the side file to `-journal`, make it writable by all, and give it away with `testGiveAway`. Only the superuser can give a file to another user, so the row skips unless `testCanGiveAway` holds. Following the row's name, the folder is made group-writable and setgid (02775), probably because the guard weighs who may write the folder when it picks between remove and keep advice. The exact rule still needs a look against the guard. That needs `chmod`, so I include sys/stat.h, and test_environment.h for the give-away helpers. The final `QFile::remove(journal)` still works on a file we do not own, because the folder is ours and carries no sticky bit.

The test should pin down three things. The full box text must match for each row. The save button must stay enabled after the refusal. And once the journal is removed, the dialog must go on as before, as the unchanged tail already checks.